The registry form tests depend on a company fixture that lives in the search tests' directory. If opening that fixture fails, the tests keep running and fail later in confusing ways. The tests should use a shared test-support fixture, and a failed open should stop each test at once with a clear failure.

Right now the checklist form test builds a `std::unique_ptr<Empresa>` in `init()`, pulled from the search tests' header, and calls `m_e->abre()` without checking what it returns. That couples the registry tests to the search suite's layout. It also hides a broken fixture: if `abre()` fails, the slots go on to dereference `m_e->dm` and fail far from the real cause. The plan is to use the shared fixture in the test-support area instead. Its `abre()` returns a result, so I wrap the call in `QVERIFY` in `init()`. I take this over swapping only the include path because the check has to go with the fixture.

The vehicle, species and benchmark tests need the same switch. Where they reach the data directory, they change from `e.dir.path()` to the fixture's `dados` member. The benchmark is not a QTest slot, so it returns 1 when the open fails. For this file the change is only the include, the member type and the checked open. The slots themselves should pass as they do now.